Several tests make their own scratch folders under /tmp with mkdtemp. Each test then cleans up in its own way: std::remove plus rmdir, filesystem::remove_all, or shelling out to rm -rf. When an assertion fails partway through, a test that cleans up at its end returns early and leaves folders behind. The prefixes and styles also differ from test to test. I want one shared way to get a temporary folder that always cleans up after itself, and the TGA writer test should use it.

The TGA writer test builds a mkdtemp pattern, then writes shot.tga inside it for two widths. At the end it removes the file with std::remove and the folder with rmdir. Those calls only run if the test gets that far. Any ASSERT that fails in the width loop returns before cleanup, so the folder is left behind. The same hand-rolled pattern appears in the capture, viewer, GL, text-shot, pack reader and translator tests, each with its own cleanup. So this is a job for a shared support helper, ZETempFolder. It is constructed with a short tag, reports Ok(), and gives Path(), File(name) and Write(name, data). Its destructor removes the folder, which makes cleanup hold on every exit path.

Here I switch to ZETempFolder("tga") and take the path from File("shot.tga"). I drop the manual remove and rmdir, and the <cstdio> include that only std::remove needed. The "missing/shot.tga" case stays the same in meaning. It is built from Path() plus a subdirectory that does not exist, so ZEWriteTGA must return false and access must still find nothing there. The folder is only deleted when the test ends, so that check runs while the folder still exists and stays valid. The include for access still needs a look, since this file relied on it before without an explicit include.